The Help ("Po&moc") menu gives users no way to get a newer version from inside the program. Users want a "Pobierz aktualizację" command in that menu, placed directly after the tip of the day. They also want an optional quiet check for a newer version at start, so that updates are not missed.

Today the MenuPomoc menu holds Pomoc and actPoradaDnia, then a separator, then the web site, mail and log commands. The PobierzAktualizacje action probably already exists in the action set, but nothing places it in a menu or wires it to anything. I will add it to the first group, right after actPoradaDnia, so it sits with the other help commands and not below a separator. I will wire it to a MainWindow slot that runs TUpdateForm and closes the window when the form returns 1, meaning the installer has the new version. The start-up check goes in the same place as the tip of the day, behind Cfg().autoUpdate. It runs TUpdateThread and, when that thread finds a version, shows a status bar message and a box.

For the menu test, checking only that the command is in the menu would not catch it landing in the wrong group. I will pin the position: the index of PobierzAktualizacje must be the index of actPoradaDnia plus one. The existing test that actPoradaDnia is in the menu stays, so a missing tip action still fails clearly.